The facts the generated players depend on are written out separately in several places. These include the bar count, the extra-line cadence of 77 frames, the frame rate, the bar scaling and cap, and the variable and attribute names. They can drift apart. Each one should be defined in a single shared place that the publisher, the analyser and the skin code all read, so they stay consistent.

The spectrum reader has its own FramesPerExtraLine of 77 in an anonymous namespace. It also bounds scanToken's loop with SpectrumData::Bars, which is 10. The analyser has a separate Bars array of 10 and 11 band edges. The skin logic loops to 10 and caps at 30. Those values describe one agreement between the data file, the track movie builder and the player script, so nothing keeps the copies in step if one of them changes. I'll have this file take FramesPerExtraLine through a using-declaration from the shared contract header. That keeps the unqualified name valid at every use here. scanToken's loop becomes bounded by contract::SpectrumBars.

SpectrumData::Bars goes away, so any caller still naming it needs to be found and switched over. The header comment should refer to FramesPerExtraLine instead of the literal 77. Behaviour should stay the same as long as the contract values keep those numbers. A test should pin the count of values parsed per token and the frame on which an extra line is consumed.